Several test files declare two-row boolean data tables in their _data() functions by hand: an addColumn call followed by two newRow lines each. That repeats the same three-line pattern in many places. Each such table should be a single declaration of the column name and its tagged flag values, with the same rows and tags as now.

In this test file, receiverIsListedAndItsEntryGoesWhenTheListeningEnds_data and withoutAvahiTheDialogIsAsBeforeAndSaysNothing_data each add one bool column and then two newRow entries. The first uses "connect" with "chosen and connected"/true and "cancelled"/false. The second uses "bareBus" with "no bus"/false and "a bus without avahi-daemon"/true. Other test files repeat the same shape. The shared data-rows header already has an addRows template, but that is built around a list of Row values and a tagging function, which is clumsy for a bare flag. So I'm adding a small helper next to it. It takes a column name and an initializer list of tag/value pairs, and it adds the rows in the order given.

For this file, that means including datarows.h and replacing both bodies with a single call each. The column names, tags and values have to stay exactly the same. The test functions QFETCH these columns by name, and the tags identify the rows, so any change there would alter the test names. Keeping the row order matches the current sequence. No new test is needed. The existing rows still run with the same tags, and they are what pins this down.